The band report's description struct is called BandReportSpec, and its member and accessors say "spec" in the printing code, the tests and TrptSetPrint. It should be called a design, matching what it is to users, so that naming stays consistent across the printing code.

In BandReport::print the code binds a const reference `s` to `m_spec`. The drawRich lambda takes a RichBand named `spec` for its background and border. The type itself is BandReportSpec, declared in BandReportSpec.h. The header, TrptSetPrint (member, accessor `spec()`, the preview capture), the byte-field helper header and the ledger tests all use the old name. I want one term, "design", everywhere. So I rename the struct and its header to BandReportDesign, the member to `m_design`, and the accessor to `design()`. The lambda parameter becomes `design` as well, so "spec" does not survive as a local name.

This is purely a rename, so behaviour must not move. Clamping columnsPerPage, centring and drawing all stay as they are. Every includer of the old header has to switch, and anything else that calls `spec()` probably needs a look. The existing ledger tests, renamed to use ledgerDesign, should still pass with identical page counts and sums. That pins down that nothing but names changed.